The randomized grid-tree test drives scrolling and tree edits (moves, owner changes and so on) over virtual rows and checks the tree against the rows after every step. It never holds a cell open across an edit, though. Real code often keeps a guarded cell of a visible row while the tree changes under it. If an edit re-targets or drops that cell while its row survives, nothing catches it. I want the random test to also check that a guarded cell stays attached to its own row through an edit, unless that node was deleted.

Today the randomized test in GridTreeRandom picks a shown node and a random op each step. Ops below 14 jump the layout, and the other ops scroll or edit the tree. After each step it runs Verify on the whole structure and re-lays out. What it checks is how things look after the fact: rows match the tree. It says nothing about objects that callers hold across the edit. A TBabCellGuard over a cell from CellMatris()->getCell is exactly such an object. If row reuse or reindexing during an edit hands that cell to a different row, or frees it, Verify would still pass.

I'll add an optional guard for some of the edit ops. These are ops in the 30 to 62 range, taken about one time in three, so the normal paths still run without a guard. The guard goes over column 0 of another shown node's row, looked up by its AxisContentItem's ListIndex. I remember the row item, and I watch the node with an xo::TWatch so I can tell afterwards whether the node was deleted. Holding the guard in a unique_ptr lets me create it only on a guarded step and release it before Verify, because a live guard might pin state that Verify or the next layout expects to be free.

The edge cases follow from how edits can go. If the watched node is gone, or its AxisContentItem is no longer the same row item, I make no claim, because the cell may rightly have gone with it. Only when the same node still owns the same row do I assert two things: guard->Cell() is non-null, and its AxisContentItemY() is that row. This needs the memory header for unique_ptr. The picked node must have an AxisContentItem, since hidden or unloaded nodes have none.

I also add a guardedSteps counter and EXPECT_GT on it at the end. Without it, the random draw could skip the guarded path entirely for some seed, and the test would pass vacuously. The null-cell failure message includes the step and the op name, matching the existing Verify assertion, so a failing seed can be replayed.